The transfer bookkeeping lives in a single global state shared by every window. Only one save dialog can exist, and tests have to flip that global to make a window look busy. Each window should own its transfers, so windows stay independent and tests drive a real window state.

The single-instance test checks that an address handed over by a second copy waits until the main window is free before it is built. Today it simulates "busy" by setting tv::transferState().savebusy to true and later false. That global is going away. Form4 now takes its links and folder as arguments and keeps its own TransferState, so there is no shared savebusy flag left to set. The test needs another way to make the window busy, and it should not pull in the saving header just for that.

The most direct choice is fx.form->setFormEnabled(false) and then true. A running transfer disables the window anyway, so this is the state the hand-over logic probably checks already. I still need to confirm that the deferred build keys off FormEnabled rather than off something specific to transfers. The test should still pin down three things: nothing is built while the window is disabled, the first address is built once it is enabled again, and the later address behaves the same way. I update the comment and drop the savetransfer include.